The asset generator can only produce the game's icon as fixed-size PNG rasters. Desktops that prefer a scalable icon have nothing to use. We need the same face written as an SVG that scales cleanly, with a clear error when the file cannot be written.

Today the icon code in this file draws the face with cairo through DrawFace, and DrawIcon wraps it in an image surface of a given size. WriteIcon then saves that surface as a PNG, and IconPixels hands back raw pixels. A vector output is missing. Rather than tracing the raster, I can reuse DrawFace on a cairo SVG surface. That keeps one drawing routine for every format. The PNG sizes are probably drawn on a 128-unit canvas that is scaled down, so I give the SVG surface 128 × 128 and set the document unit to pixels. That way the SVG matches the PNG sizes and a desktop scales it the same way, instead of reading points.

Cairo reports SVG write failures only on the surface status, and often only once the surface is finished. So I finish the surface before reading the status, then destroy it and throw std::runtime_error with the path and cairo's message. This matches the PNG writer's contract, and the header needs the matching declaration. A test should check that the written file is SVG whose width and height give 128 in pixels. It should also check that an unwritable path throws rather than leaving a silent empty file. Whatever calls the generator's writers probably needs a look so that it also emits the SVG.